When an alarm fires while the program is showing an application-modal question, such as the confirmation asked before interrupting an active count and exiting, the alarm window is a problem. The question blocks input to it, so its OK button cannot be pressed, and the two windows can cover each other. The alarm should appear beside the question and stay usable while the question is open. It must not take over the modal role. Once the question is answered or destroyed, the alarm must stay open in the same place until the user dismisses it.

Today `FinestraAllarme::Mostra` probably creates its `Messaggio` as a plain top-level window with no parent. When a `QMessageBox` with `Qt::ApplicationModal` is up, Qt blocks input to every top-level window that does not belong to that modal widget. The alarm therefore shows but cannot be acknowledged. It is also placed with no regard for where the question is, so one can sit on top of the other. This matters most in the exit confirmation. That question can stay open for a long time while the count keeps running and raising alarms.

My plan is to check `QApplication::activeModalWidget()` when the alarm is shown. If a modal widget exists, I create the alarm as a child of it but keep the `Qt::Window` flag, so it is still its own window. Qt treats children of the modal widget as part of it, so the OK button works and the question stays the active modal widget. I then move the alarm next to the question's frame geometry. It goes on whichever side has room on the screen, and I clamp it to the available area. I could instead make the alarm modal itself, but that would block the question the user is answering. It would also turn `activeModalWidget()` into the alarm, which is wrong. Raising the alarm with a stay-on-top flag does not help either, because it does nothing about the input blocking.

The hard part is when the question goes away. A child widget is deleted along with its parent. The static `QMessageBox::question` style destroys its box as soon as it returns, so the alarm would silently disappear. I need a hook that fires before the children are torn down. Probably that means watching the box being hidden or finished through an event filter or its `finished` signal, rather than its `destroyed` signal, which comes too late for the widgets. At that point I detach the alarm with `setParent(nullptr)` and keep the window flags. `setParent` hides the widget, so I save the position first, then restore it and show the alarm again. The single-window logic and `Aperta()` must keep pointing at the same object through all of this. The tests probably also need a way to get at the current `Messaggio`.

A test should open an application-modal question and then fire an alarm. It should check that the alarm's parent is the question, that it is a visible window, that its frame does not intersect the question's frame, and that the question is still the active modal widget. Then it calls `done` on the question and checks that the same alarm is still visible, now has no parent, and has not moved, and that clicking `P_OK` closes it. A second test destroys the box by scope exit without answering it. It confirms the alarm survives and stays visible.